The library round-trip test checks that screens come out of the library as they went in. Its per-screen check compares everything in the two export folders, including the screen archive itself. That archive legitimately differs in the screen's number, so the check fails on a difference it should allow. The check should compare only the media saved beside each archive. It should also fail if there is no media at all, so it cannot pass on empty folders.

For each screen, the test already compares the two s.kvl archives with bytes 4 to 7 cut out, because those bytes hold the screen's number. It then compares FilesBelow for cmp/a and cmp/b as whole folders. That second comparison includes s.kvl again, this time without the four bytes masked out. So it probably reports a mismatch even when the media round-trip perfectly. I don't want to copy the byte masking into the folder comparison, since the archive is already checked on the line above. Instead I take both FilesBelow results and erase the "s.kvl" entry from each. What remains is the media, and I compare that.

Once the archive is gone, two empty results would compare equal. So I assert that the "was" side is not empty, which keeps the check from passing trivially. I also switch both this comparison and the later media comparison between the first and second projects from EXPECT_EQ to EXPECT_TRUE on ==. The reason is probably that gtest would print these containers poorly or at great length when they differ. I tag the failure with the screen number so it is clear which screen broke. The test should pin down three things: each screen's media match across the round trip, the archive is compared only through the masked check, and media are actually present.